In the table of cases for the stray-byte definitions test, the trailing comment on the "\xC3" row with no declaration does not line up with the comments on the neighbouring rows. The comments should sit in one column so the table reads cleanly and formatting checks stay quiet.

The cases array in the test that checks a stray byte between elements is either named and passed over or makes the file be refused pairs some rows with a short trailing comment. The row for "\xC3" with no declaration has a shorter result word and a shorter logged literal than the "\x01" row above it. Its comment therefore starts two columns earlier than the one on that row, so the first two comments are ragged. This is whitespace only. Nothing about the case data changes: the declaration, the bytes, the expected full or empty result, the names and the logged text all stay as they are.

I pad the space before the comment so it starts in the same column as the comment on the "\x01" row. That is probably what a formatter aligning trailing comments would produce, so the next run should leave the line alone. I won't reword the comment or reorder the rows. No test behaviour moves, so the existing assertions cover it and no new test is needed.